When the agent reloads its saved state, a running job's start time and a pending deadline's shown time are each corrected for a wall-clock change by their own copy of the same rule. They should follow one shared rule, so that saving and reloading reads the same in both cases.

Right now `shown_after_load` converts `due` with `wall_of(due, now)`. It switches to that moved time only when `due > now.mono_ms` and the moved time lies more than `kClockSetMs` from `shown`. `AgentCore::load` has its own `started_now` that works out `now.wall_ms - run_ms` and applies the same `apart_by_more` test against the saved start. I want one helper, `moved_after_load(saved, at, now)`, that takes an elapsed-clock moment `at`, converts it with `wall_of` and keeps `saved` unless the two lie more than `kClockSetMs` apart. `shown_after_load` keeps its "still ahead" guard around a call to it. The guard cannot go into the helper, because a run's start is always in the past and would never be moved.

`started_now` then passes `saturating_sub(now.mono_ms, run_ms)` as `at`. This matches the old result only if `wall_of` maps an elapsed moment through the current wall–elapsed offset, which I still need to confirm. The header needs the new declaration, and the note about save-then-load reading the same moves onto it. Tests should cover four cases. An unchanged clock keeps the saved start. A clock set by more than `kClockSetMs` moves it. A difference of exactly `kClockSetMs` probably keeps it. A `due` already past leaves `shown` alone.